Menu shortcuts are given today as free-form text such as "Ctrl+N" or "F12", and the toolkit parses that text. A typo or an unsupported key name fails quietly: the menu item gets no shortcut and nothing is reported. The menu item description should take a structured shortcut made of modifiers and a key, so that a bad shortcut fails to compile instead. Each combination should map onto the toolkit's key sequence exactly. Ctrl, Shift and Alt should work alone and together, over the full runs of letters and function keys. An item with no key should have no shortcut.

Right now MenuItemSpec carries the shortcut as a std::string in portable text. AddMenuItem checks whether it is empty and, if it is not, builds a QKeySequence from the string with QKeySequence::PortableText. Any caller that misspells a key gets an empty sequence, and nothing flags it. The string is also the only place the menu code depends on Qt's text format. I want callers to write {Ctrl, Key::N} or {NoModifier, Key::F12}. I want the window layer to own the translation into a QKeyCombination.

One option is to keep the string and validate it. That still leaves every caller typing strings and only moves the error to run time. A typed Shortcut with a Modifiers flag set and a Key enum is the better fit. AddMenuItem can then test for key != Key::None in place of the empty-string check. Converting also becomes simple arithmetic. The Key enum keeps letters and function keys in contiguous runs, so A..Z maps by offset from Qt::Key_A and F1..F12 by offset from Qt::Key_F1. Modifiers map bit by bit to Shift, Control and Alt through Has.

The edge cases need care. The offsets assume the enum's runs are really contiguous and in order. A test has to check both ends of each run, A and Z, F1 and F12, because a middle key would not catch an off-by-one. Modifiers need checking alone and all three at once, since a misrouted bit would only show up there. A shortcut with modifiers but Key::None must produce no shortcut at all, not a bare Ctrl. The guard in AddMenuItem handles that, and I want a case that pins it down as an empty QKeySequence. A default-constructed shortcut ({}) is what "no shortcut" looks like now, so the Clear item in the first test becomes {u"&Clear", {}}. Its existing expectation that the shortcut is empty still holds.

In this test file, every AddMenuItem call moves to the structured form. I add using-declarations for win::Key and win::Modifiers, plus local constants Ctrl and NoModifier so the calls stay short. The tests that send real key clicks are ShortcutsAndMenuChoicesRunTheirItemsHandler, MenuShortcutsWinOverTheTextBoxsOwnKeys and MenuHandlerMayCloseItsOwnWindow. Their logic stays as it is, and they now check the new path end to end with Ctrl+N, F12, Ctrl+C, Ctrl+V and F4.

Outside this file, the header needs a shortcut include and the new field type. The editor's AddItem helper should take a win::Shortcut and pass it through. Its menu table needs rewriting with the same Ctrl and NoModifier constants. I should search the project for any remaining string shortcuts, since they will no longer compile.

The new test, ShortcutRecordsMapOntoTheToolkitsKeys, builds a table of shortcut and expected QKeySequence pairs. It adds an item for each pair to one menu and compares win::test::ActionOf(item)->shortcut() with the expected sequence. It streams the expected sequence's text into the failure message so a mismatch names its case. That table is what fixes the mapping's contract.